The console front end no longer builds against the platform interface. That interface now carries many window, clipboard and keyboard hooks that a terminal has no use for. The console should keep working with its few real overrides, and user-facing error messages should print instead of being lost.

Today ConsolePlatform derives straight from nimbrel::Platform. It overrides only the beeps, the message box and ReportMathError. The platform interface is growing: the fake used in tests now has to implement PaintStack, OpenHelp, ShowAbout, the on-top and size hooks, ShowMemoryWindow, key toggling, SendKeyPress, ShowError and the clipboard pair. If those are pure virtual, the console class is probably abstract now.

I could stub every hook inside the console class, but that would be repeated in each front end that does not care, such as the recording platform in the other tool. So I'll derive from nimbrel::NullPlatform, which I take to supply do-nothing defaults, and override only what the console does for real. ShowError is the one new hook that carries text a user should see, so I print it with an "[Error]" prefix next to the math-error line. The other tool's RecordingPlatform needs the same change of base. A test should pin down that the console compiles and that errors reach stdout.